The checksum checks on configuration images, and the storing of a configuration file, report trouble by popping up error boxes through the host while they run. The driver chains that call them cannot collect those problems, decide when or whether to show them, or run without a UI. The checks and the file store should hand their problems back to the caller, so each caller chooses how to present them, and the behaviour without reporting stays unchanged.

Today CheckCurrentModelBlocks and CheckOldModelBlocks take a bool info and pass it down to the individual block checks. Those end in CheckBlock, whose Report call shows Host().MessageBox with an error and OK button whenever info is set and the checksum differs. StoreImageFile forwards to StoreDeviceConfiguration, and its header says a failure is reported through the host. So these layers reach up into the UI by themselves. I replace the flag with a Notices pointer. Report appends a {MessageKind::Error, message} entry when the pointer is non-null. A null pointer behaves like info being false, and that keeps the old silent path. The checks still always store the computed checksum and return whether it differed, because CheckBlock only changes its report step. For StoreImageFile I add a QString *problem that defaults to nullptr and pass it through to StoreDeviceConfiguration, which probably needs the matching parameter. The header pulls in core/host.h for Notices.

A pointer with a nullptr default in the CRC header is better than a returned list. Existing callers that only want the bool result keep compiling, and the order of messages follows the order of the checks. In RepairInfoACrcs the constants check can add one message and the full check another. Every caller that passed true now has to supply a Notices and show it afterwards, and I still need to find those callers. Tests should pin down that a damaged block adds exactly its message in check order, that a null pointer adds nothing, and that the repaired checksum is stored either way.